The long-line pane benchmarks each repeat the same four-step configuration. Every one sets the argument names to "KiB" and "stretch", reports in milliseconds, measures real time and runs a single iteration. The only thing that differs between registrations is the argument grid. That repetition makes it easy for one benchmark to drift from the others when someone changes how cases are measured, and it hides what each registration is actually varying. I want the shared "measure each case once, as a user meets it, in wall-clock milliseconds" policy stated in one place, and each registration reduced to what makes it different.

Right now five registrations, BM_PaneLongLine, BM_PaneLongLineResized, BM_PaneLongLineScrolled, BM_PaneLongLineInPieces and BM_PaneManyLongLines, each chain ArgsProduct with the same four calls: ArgNames({"KiB", "stretch"}), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1). The grids differ. BM_PaneLongLine takes {1<<10, 8<<10} × {0, 8, 256}, three of the others take {1<<10} × {0, 8}, and BM_PaneManyLongLines takes {100} × {0, 8}. The trailing settings are identical, so the measurement policy is really one decision copied five times.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function over benchmark::internal::Benchmark* and runs it on the registration. I'll write a small free function in the anonymous namespace, called once, that applies the four settings in one chain, with a comment saying why: each case runs once, the way a user meets it, timed by the wall clock. I considered a macro wrapping BENCHMARK, but it would hide the grid and read worse. Folding the settings into a custom ArgsProduct helper would mix the varying part with the fixed part. Apply keeps the grid visible at each call site. ArgNames stays inside the helper because all five benchmarks use the same two names. If a future benchmark ever took different arguments, it would need its own names and could not use this helper unchanged. The existing comment about 0, 8 and 256 describes the stretch values, so it stays right above BM_PaneLongLine.

Order matters a little. Apply runs after ArgsProduct, and ArgNames doesn't depend on the args being set first, so the result should be the same as before. The check is that the benchmark listing produces the same names, such as BM_PaneLongLine/KiB:1024/stretch:0/iterations:1/real_time, and the same case count as before. That confirms the registrations are unchanged and that no case lost real-time reporting or its single iteration.